This minimal Qt tray program is meant to measure the bare floor cost of a dialog plus tray icon. Today, getting its tray icon from the style's standard computer icon makes Qt search the icon theme, which costs tens of millions of instructions that are not part of the floor. The icon should cost next to nothing. The dialog should show the same icon as its window icon.

Right now the tray icon comes from dialog.style()->standardIcon(QStyle::SP_ComputerIcon). That looks cheap, but resolving a standard icon goes through the icon theme lookup, and that search costs tens of millions of instructions. The file's header says it holds nothing but the basics (no network library, no worker threads, no SVG), so a theme search doesn't belong in what it measures. Picking a different standard pixmap wouldn't help, because it still goes through the style. Loading an image file would add I/O and perhaps image plugins. So I'll paint the icon myself: a 32×32 QPixmap filled with one solid colour and wrapped in a QIcon. That needs no theme, no file and no decoder.

I'll set the same icon on the dialog with setWindowIcon so the window and the tray match. The QStyle include is no longer needed, probably. I'll check that nothing else in the file uses it before dropping it, and I'll add includes for QColor, QIcon and QPixmap. A check should pin down that startup instruction counts no longer include an icon-theme lookup, and that the tray still shows a visible icon.